Standard icons across the app are fetched inconsistently: some from each widget's own style, others cached once from the application style in function-level statics. Icons should come from one shared source and stay in step with the current style, so they look consistent everywhere.

Right now each form asks for its standard pixmap in its own way. The action bar calls style()->standardIcon(pictureOf(captions[i])) on itself. Toolbars, image buttons and notice labels do the same through their own widget or their parent's. Two helpers, clearedIcon and picture(forHmo), keep static QIcons taken from QApplication::style() the first time they run, and never look again. So an icon depends on which widget asked and when. The cached ones probably go stale if the style changes after the first call.

I'll add one helper, ui::standardIcon, in ui/standard_icon.h, and send every call site through it, including the action bar's dress call. I won't fix up each widget's style lookup one by one. The two cached helpers become plain per-call lookups that choose between SP_DialogApplyButton and SP_DialogCancelButton. That lets them return QIcon by value and drop the QApplication include. The pixmap sizes at each site stay as they are. A test should check that the helper returns a non-null icon for the pixmaps in use, and that the cleared and HMO helpers still pick apply for true and cancel for false.